Several text getters in the toolkit's header make the caller size the buffer with no size passed in. kt_StatusBarGetText needs room for the whole part text. kt_ComboGetItem needs kt_ComboGetItemLength + 1 bytes for any item but position 0. The word processor and spin edit getters need the control's limit in bytes, which is too much when the limit is large or comes from the platform. Callers want a way to read status bar parts and combo items into a buffer of a size they choose, and they want the docs to state the real buffer needs.

Today the header gives no size argument to four getters. kt_StatusBarGetText only says the buffer must hold the part's text and its terminator. kt_ComboGetItem copies at most 254 characters (255 bytes) for position 0, but an item n needs kt_ComboGetItemLength + 1 bytes. kt_WordProcSimpleGetText and kt_SpinEditGetText copy at most limit - 1 characters, so the docs tell the caller to allocate the limit in bytes. For a status bar or combo item, the caller has to ask for the length first and then allocate. If the caller guesses instead, nothing stops a write past the buffer.

For the status bar and the combo box I add sized variants, kt_StatusBarGetTextSized and kt_ComboGetItemSized. Each takes a size, cuts the text to size - 1 characters, always terminates, and returns the number of characters copied. I add them rather than change the existing signatures, because existing callers would break. The old comments will point readers to the sized versions. I could have left the editors as they are and only clarified them. For those two, the buffer need depends on the limit. Past 65534 (or with a maximum of 0 or less for the word processor, or limit 0 for the spin edit, which gives the control's or platform's maximum), no more than the whole text and its terminator are ever written. So kt_WordProcSimpleGetLength + 1 or kt_SpinEditGetLength + 1 bytes is enough, and I want the comments to say so. I also want kt_SpinEditStep's buffer note to refer to kt_SpinEditGetText, so the same rule covers both.

Edge cases for the combo variant: a position with no item must give -1 and leave "" in the buffer, matching kt_ComboGetItem's -1. A size below 1 gives 0 and, by my reading, should write nothing, since there is no room even for the terminator. For the status bar, an empty or never laid-out part should give 0 and "", as the unsized getter documents. I still need to check what the status bar variant should do with a size below 1, and to define and document that behaviour too.

Besides the header, the implementations of both new functions have to be written. Any export list, bindings or docs that enumerate the API probably need the new names as well. I should also check that the editor implementations really stop at the text length above 65534, since the new comments promise it.

Tests should cover several things. The sized getters must truncate to size - 1 characters with a terminator, and must return the copied count. Size 1 must yield "" and 0. For the combo getter, size 0 must return 0 and leave the buffer untouched, and a missing position must return -1 with "". An empty status part must give 0 and "". For a large-limit word processor or spin edit, reading into a length + 1 buffer guarded by sentinel bytes must leave the sentinels intact.